When a panel operation makes the switcher change settings on its own (for example, recalling a preset moves the camera position), the open parameter page keeps showing the old values until the user leaves and reopens it. After such operations, the page that is showing any of the affected settings should refresh by itself. A burst of operations should cause only one refresh.

Right now CKdPanelOperation::Run sends its writes straight through session.SendRoiPackets, in WriteAndRecord and in the kSpeed case. The kExecute case goes through SendExecPacket. None of these paths tells anyone that the device may have changed other parameters as a result. The main window has no way to learn that the page it shows is stale. I want a single private Write helper that sends the packets and then reports the id and bytes to CKdPrmSideEffects. WriteAndRecord and kSpeed will both call it. kExecute will report its value, narrowed to one byte, after SendExecPacket. Reporting at these send points means every operation path is covered without each caller having to remember to do it.

CKdPrmSideEffects decides which identifier range is affected and posts a notification. The main window gathers the ranges into one first/last span and rereads the page once after kPageRereadDelayMs. It acts only when the sender is the current manager and the page reads something in that span. The main window wiring belongs in the same change. A test should pin two things: a recall followed by a speed write gives a single reread, and a write whose effects fall outside the open page's table triggers no reread.